The ".zip" preview button in a download's window does nothing today. The window offers it, but nothing in the running program acts on the request, so the remote listing of an archive never opens. A user who wants to see what is inside a ZIP, and pick out what to take, before or while downloading it has no way to do so. The preview should open from that button, and also once the download's probe shows the file can be listed. It should report its problems and results to the user without blocking the downloads, use the user's download folder as its default, and go away cleanly when the program quits.

The program object builds `DownloadWindows`, the queue, the tray, the catcher and the rest in `StartUp`. Nothing in that chain creates a ZIP preview or gives the windows a preview callback, so `zipPreview_` in `DownloadWindows` stays empty. A click on the ".zip" button of a `Kestor2` ends at an empty function. The other pieces now have hooks for this: a `setZipPreview` that takes a function returning bool and a `setFileBuilt`. They still need one owner to connect them to the sockets, settings, texts and list. I plan to keep that owner in a new `previews_` member. A `createZipPreviews` step hands it to a wiring function, `WireZipPreviews`, instead of filling `StartUp` with lambdas.

It has to be created right after `windows_` and before `queue_`, so the windows have their hooks before any session opens a view. When the program shuts down, it has to be reset after `velmora_` and before `basket_`, while the windows and sockets it depends on still exist. The hooks are the program's own. `tell` shows a `QMessageBox`, warning or information, with `WA_DeleteOnClose`. It is not modal, so the preview's reads and the running downloads keep going while the box is open. `defaultFolder` reads `settings_.DownloadFolder` each time it is called, so a folder changed later is still respected.

Tests should check that the button now opens a preview. They should check that a preview request for a slot that cannot be listed returns false and nothing more happens. They should check that the message boxes do not block the event loop. They should also check that quitting while a preview is open tears down without touching freed windows or sockets.